Factoring blocks of the crash Jacobian checks each block for symmetry before choosing Cholesky, even when the caller has just asked whether the whole Jacobian is symmetric and got "yes". That repeats work that can be skipped. Once a Jacobian has been judged symmetric, its blocks should go to Cholesky without being checked again. The answer must hold only for that Jacobian. After a new Jacobian is announced, its blocks have to be judged afresh, because an unsymmetric block given to Cholesky would be factored from its upper part alone and give wrong solves.

Today `FactorBlock` calls `Symmetric(s)` on every block unless the Jacobian is already marked indefinite. `CrashSparse_Symmetric` builds the full block on rows and columns 1..n, returns whether it is symmetric, and forgets the answer. Every block of a symmetric J is symmetric, so I can keep that verdict in the record as a three-state `symmetry` field (unknown, symmetric, unsymmetric). `FactorBlock` then trusts a symmetric verdict and skips the check. An unsymmetric verdict says nothing of a block: an unsymmetric J can still have symmetric blocks when a block leaves out the unsymmetric entries. So with an unsymmetric or unknown verdict the per-block check still runs. The `indefinite` flag keeps priority, so a failed Cholesky still falls back to LU.

The risk is a stale verdict. `CrashSparse_NewJacobian` already clears `indefinite` and frees the factors, and it must also reset `symmetry` to unknown. Otherwise the next Jacobian's unsymmetric blocks would go to CHOLMOD, which reads only the upper part. The header comment on `CrashSparse_Symmetric` should say the answer holds until `CrashSparse_NewJacobian`, and that J must be the Jacobian of the factorizations that follow. Where the record is created, `symmetry` probably needs to start at unknown; that still needs a look.

The test needs a problem whose Jacobian changes from symmetric to unsymmetric while its sparsity pattern stays symmetric, so a pattern check cannot tell the two apart. I use a symmetric tridiagonal with 3 on the diagonal, plus x_1 times the second superdiagonal from row 3 on. The new entries go at (i, i+2) and in column 1, with explicit zeros stored at the mirrored places. At x = 0 the Jacobian equals T: `CrashSparse_Symmetric` says true, one Cholesky is counted, and the solve is accurate. After moving to x = 0.5 and calling `CrashSparse_NewJacobian`, factoring must not add a Cholesky, and the solve must still be accurate.